The tick benchmarks only measure the main window with a map page on view. They say nothing about what the 3D map window costs once it is open. Users keep it open beside the map while driving with live data, so we cannot tell whether it slows the 55 ms tick, whether it adds repaints on ticks where no value changed, or how long one repaint of its surface takes. We need these numbers next to the existing ones, so that regressions in the 3D view show up the same way the 2D ones do.

The benchmark file builds a `Window` fixture. It sets a temporary config home, creates `app::TFormHlav`, shows it, switches to the `pages::Inj14APage` map page, processes events and attaches a `FakePort`. `BM_TickWithFrameOnMapPage` times ticks that carry a decoded live frame and reports a median and a p99. `BM_RepaintsOfUnchangedTicks` counts paint events per tick after the values settle. Neither benchmark ever opens the 3D map window, so its per-tick work and its paint cost are invisible.

The simplest way to cover it is a flag on the fixture rather than a second fixture. I'll give `Window` a constructor argument, `bool view3d = false`, and make it `explicit` so nothing converts to it by accident. When the flag is set, the fixture triggers `form->features().Menu3DMap`. That is the same action a user clicks, so the window opens through the real controller path and not through some hand-built view. The trigger has to come after the page switch and before the `processEvents` call, so the 3D window shows the map that is on view and gets laid out before any tick. The default keeps the existing runs unchanged.

I'll parametrise the two existing benchmarks with Google Benchmark args instead of copying them. `->Arg(0)->Arg(1)` runs each one without and with the 3D window, and `state.range(0) != 0` picks the mode. That puts the two results next to each other under the same iteration counts, 2000 and 500. I'll add a short comment on the range meaning so the reports read clearly.

Paint cost needs its own measurement. A tick only schedules repaints, so timing the tick does not isolate how expensive the surface draw is. For `BM_PaintSurfaceOf3DView` I'll open the 3D window, feed one live frame, and process events so that an operating point exists. Then I fetch the surface widget through `form->view3d()->view()->current()` and time `QWidget::render` into a `QImage` of the surface's size, using `Format_ARGB32_Premultiplied`. Rendering into an image makes it deterministic and offscreen-friendly, and it forces a full paint every iteration instead of relying on the compositor. I still need to check that `view3d()` and `view()->current()` are reachable from here and return a non-null widget once the window is open. If `current()` can be null before the first layout, the `processEvents` call should cover it, but that needs confirming. Including `View3DController.h`, `View3DWindow.h`, `QAction` and `QImage` brings in what these calls use.

This measures the surface at the window's default size, which is what a user sees first. Resizing would change the numbers, so I'll state the default size in the comment. The image is allocated once outside the loop, so allocation stays out of the timing. 300 iterations should be enough for a stable median and p99 without making the suite slow.

Along with the new benchmark, the header comment needs to mention the 3D case and the surface repaint. The numbers to check are that the Arg(0) results stay in line with what the benchmarks reported before, and that the repaints-per-tick counter with the 3D window open stays low when values are unchanged. A non-zero increase there would mean the 3D view repaints on ticks that carry no change.